GraphML export and import break on two kinds of real graphs. If a label, vertex name or group name holds a control character, a NUL or bytes that are not UTF-8, the exported file is probably not well-formed XML, and other tools refuse it. Deeply nested groups export fine but cannot be read back: the reader gives up once the nesting passes its depth limit, and very deep hostile files could exhaust the stack. Exports should always be well-formed, with unrepresentable characters shown as U+FFFD and everything else unchanged. Any nesting depth should read back, and older files with raw control characters should still load.

Today the GraphML reader parses with tinyxml2 and walks the tree recursively. `findBelow` calls itself for each child that is not a nested `graph`. The parser also has a depth cap of its own: `syntaxError` maps `XML_ELEMENT_DEPTH_EXCEEDED` to "XML elements nested too deeply". Groups export as node-in-graph nesting, so each group level adds elements. A graph with a few thousand nested groups therefore exports a file that the same program then rejects. A file nested far deeper than that would only be stopped by the cap, and raising the cap would turn that into stack use both in the parser and in `findBelow`.

I don't think lifting the tinyxml2 limit is the fix, because its parse is recursive. Instead I'll read with expat, which streams events, and build a small element tree of my own. The alias `XMLElement = XmlElement` keeps the rest of the reader's code mostly as it is. Every walk over that tree has to be iterative. `findBelow` becomes a thin wrapper over a `firstBelow` template that keeps an explicit stack of the next sibling to resume at, still in document order and still not entering nested graphs. `syntaxError` now takes the parsed document instead of a tinyxml2 error id. `groupFrames` and anything else that follows parent chains also needs a look for recursion. Writing can stay on tinyxml2.

On the output side, text that reaches the XML has to be cleaned first. Characters XML 1.0 forbids and invalid UTF-8 sequences each become U+FFFD, and nothing is truncated at an embedded NUL. The hard part is keeping exactly what is legal. DEL (0x7f) is allowed, and so are tab, CR and LF, so a CR LF pair must survive as is. "\xC3(" should give U+FFFD followed by "(", so a bad lead byte is replaced on its own and resynchronisation happens at the next byte. The noncharacters U+FFFF and U+FFFE are not legal XML characters even though they are valid UTF-8, so they are replaced too. An "é" followed by a form feed must keep the é intact. The same cleaning applies to vertex labels, vertex names, edge labels, group names and group labels. The SVG export needs the same treatment, so the routine should probably be shared.

One constraint pulls the other way. Files written earlier, or by other tools, may contain raw control characters such as \x01 inside ids and data. Users expect those to keep loading with the bytes unchanged, not replaced. A strict XML 1.0 parser rejects them by default, so the reader has to tolerate them deliberately, while the writer never produces them.

The tests should cover all of this. For control characters, I build a chain of vertices and edges whose labels and names cover each case above, plus a group with control characters in both its name and its label. The test asserts that the export passes a well-formedness check (a small test helper returning the first XML error, or an empty string), reads it back, and compares every text with its expected cleaned form. A separate test feeds a handwritten file with raw \x01, \x1f and \x0b and expects them back verbatim.

For nesting, round-trip groups at depths 300 and 5000, built from a JSON graph file. The test compares names, parents, members and the outer and inner frame edges, then runs the usual round-trip check. Finally, a hostile plain GraphML file with 200 000 nested node/graph levels must read. It should give 200 000 groups, the last group's parent 199 998 (depth minus 2), its members just vertex 0, and the vertex centred at Point(70, 90), as the reader scales the x/y data of 7 and 9.